On Qt versions older than 6.5, running the tests on Qt's offscreen platform under Wine fails to give test windows keyboard focus, so focus-dependent tests break there. Window activation in the test helper needs to work reliably on those older Qt versions too.

The helper `activate` in `testplatform` currently takes one of two paths. On the wayland platform it runs a branch with deprecation warnings suppressed (the call inside it still needs a look). Everywhere else it calls `window->activateWindow()` and returns whatever `QTest::qWaitForWindowActive` reports. Qt's offscreen platform under Wine, on Qt before 6.5, probably only marks keyboard focus through `QApplication::setActiveWindow`, so the `activateWindow` route never makes the window active and the wait fails.

I'll put a compile-time `QT_VERSION` check in front of everything. Below 6.5 the helper calls `QApplication::setActiveWindow(window)` directly and returns true without waiting. That setter is not deprecated in that range, so it needs no warning suppression. I won't add a runtime check for Wine or the offscreen platform, because the direct setter is acceptable on any platform for those versions. From 6.5 on, the current body stays as it is. A test should confirm that on a pre-6.5 offscreen run the window holds focus after `activate`.